The raster library now has readers for Photoshop (PSD and PDD), Paint Shop Pro (PSP and PSPIMAGE) and Dr. Halo CUT pictures, but nothing checks that the viewer's open-file path actually shows them. A user who opens one of these should see the picture pixel for pixel with the right size caption. A damaged file should give the usual "Cannot open file" notice and not crash or show garbage. Without an end-to-end check in the application's open-file tests, a broken registration or a mishandled extension case could ship unnoticed.

The open-file tests already cover the older formats. Each one writes a fixture, opens it through the form, and then checks `FileIsShown`, the `ImageSizeLabel` caption and the view contents with `ExpectViewShowsFixture`, and for damaged files `ExpectNotice`. The new PSD, PSP and CUT readers are tested at the library level with their own fixture builders in the raster fixtures header (`PSDSpec`/`PSDFile`, `PSPSpec`/`PSPFile`, `CUTFile`, `PALFile`). None of that proves the application routes these extensions to the right show routine. I want one test that runs all five file names through the real open path. So I include the raster fixtures header here rather than hand-building byte streams a second time.

All three formats should show the same picture as the other tests, built from `FixturePixel(x, y)`. I use 13x7 so that rows have an odd width. For PSD I use raw planar data: each colour channel's plane is taken as successive bytes of the fixture pixel, and the planes are stacked one after another in `Data`. The same planes become the three PSP channels with types 1 to 3 in a single layer. CUT stores palette indices, so every pixel gets its own palette entry. Each row is a literal run with count equal to the width, followed by a terminating zero. The palette goes into a `pic.pal` file beside it as 0xRRGGBB entries, and the count passed is the size minus one. The CUT reader probably finds the palette by its base name, so the fixture name `pic.cut` matters. I also test `pic.PDD` in upper case to pin down that extension matching ignores case, and `pic.pspimage` for the long PSP extension.

For damage I truncate each file and give it a `damaged-` prefix so the notice text names it exactly. For PSD and PSP, keeping 40 bytes cuts inside the headers: the PSD header and section lengths run past that, as does the PSP signature plus the attribute block. CUT is different, because its reader only raises when its 6-byte header is short. Cutting the pixel data would decode leniently rather than fail, so for CUT I keep 4 bytes. The damaged CUT name would still find a palette under its own base name only if one existed. It doesn't, but the header failure comes first anyway.

`SCOPED_TRACE` with the file name keeps failures attributable inside the loop. The test should pin down four things for every extension: the picture is shown, the caption reads "13x7", the view matches the fixture pixel for pixel, and the damaged variant yields "Cannot open file: " plus its name.